Some texts a student needs to read cannot be reached with Tab, such as a state and how long it has lasted. They do nothing when tapped, so keyboard and screen-reader users skip them. These texts should become Tab stops that do nothing on Return or Space.

Today isReachable only lets Tab stop at a text input, a named screen, or a control whose defaultAction is not empty. A plain text showing a state and its running time offers no action, so it is never a stop. I could give it a dummy action through setReachable, but then Return and Space would "press" something that does nothing. So I'm declaring a separate kind of stop in the header: setReadable marks the widget, and isReadable tells whether it was marked. isReachable accepts it alongside the other kinds, still subject to TabFocus, visibility and enabled.

The implementation stores a property and sets TabFocus. The accessible side needs care. Label::setText renames the widget on every change. For a time that ticks every second, a screen reader resting on it would probably be interrupted each time. So a readable Label should answer its name only when asked, as static text, and setText must stop setting the accessible name for it. Tests should check several things. Tab reaches a readable label. Return and Space do nothing on it. isReachable still rejects it when hidden or disabled. Changing its text does not rename it.